The setup window's layout tests only hold at 96 DPI. They expect a 620 × 400 frame and controls at fixed pixel positions, so on a scaled display (120 or 192 DPI) they either fail or check nothing useful. The window is meant to look right at any display scale: scaled with the screen, centred, entirely inside the work area, with every label's text fitting its control in the system message font. The window also now has a progress bar for installs, and the layout tests don't cover it yet. These tests need to hold at 96, 120 and 192 DPI.

Today MainWindowIsFixedSizeAndCentred compares the frame against 620 by 400 and centres it using those same numbers. ElevenControlsInCreationOrder compares each child's rect directly against the expected_controls table. Both assume 96 DPI. Once the window scales its layout with the display, every position and size moves, and the exact comparisons break even though the window may be right. I want the table to stay readable as 96-DPI design values and have the test do the conversion.

I'll add a small helper, scaled, that reads LOGPIXELSY from the screen DC and applies MulDiv(pixels, dpi, 96). That is the rounding a window would most likely use, so exact equality on control rects still makes sense. The frame is different, because its size includes the caption and borders, which depend on the system metrics and not just on the DPI factor. So I'll only pin 620 × 400 when scaled(96) is 96. At other scales I'll check that the frame is centred using its actual width and height. I'll also check that it lies inside SPI_GETWORKAREA, since at 192 DPI a naively doubled window could overflow a small screen. And I'll check that the client area is at least scaled(610) by scaled(370), so the right and bottom margins the controls have at 96 DPI survive scaling. To let the same tests run at 120 and 192 DPI, they move into a SetupWindowLayout subclass of SetupWindowTest. That way they can be instantiated separately at those scales without dragging in the Tab-order and flow tests.

The progress bar joins the expected table as msctls_progress32 with id 108 at (20, 324, 440, 20). It sits in the Install button's row, left of it, and is created last. It starts hidden, so the visibility rule grows a case: the hint follows the folder, the bar is never WS_VISIBLE at first, and everything else is visible. The test name now says eleven controls plus the bar, because the count changes.

Scaling positions isn't enough if the font doesn't scale too. A static at double size with an unscaled font would still pass the rect checks. So I'll add EveryTextFitsItsControl. It measures each static's text with DrawText and DT_CALCRECT | DT_WORDBREAK in lfMessageFont from SPI_GETNONCLIENTMETRICS, at the control's width, and asserts the result fits the control's height and width. The status line also gets checked against the longer texts it shows during an install, such as the APK import message, and against "Not installed.". The longest text is the one that would overflow.

This relies on the window actually using the message font, and a font handle can't be queried across processes. So I'll verify that indirectly. I'll put "Needs about 400 MB." into the APK edit and use EM_POSFROMCHAR to get the x of characters 0 and 18. The difference should equal the single-line extent of the first eighteen characters in the message font. If the window kept the default GUI font, that fails, and the fit checks would be meaningless anyway.

Edge cases: LOGPIXELSY reflects the system DPI, which is what the test process sees; per-monitor setups might differ, and that probably needs a look in the harness. The new test needs app/text.h for wide_to_utf8 in failure messages. The install flow tests elsewhere will watch the bar's position and visibility, so its id and class have to agree with what they use.